The X11 test harness has no way to stand in for a window manager that is running but slow to answer. Its fake manager can answer every map at once, or lose each window's first map. Two behaviours need tests. First, the program must wait for a late answer to a map without asking for the map again, since a real manager could take a second request as a restore of a window it chose to keep iconic. Second, a box shown some time after the user's last action must not take the keyboard from a program the user has since moved to. To test that, tests must be able to wait until the server's clock has moved a given number of milliseconds.

Today XMapRequests::Start takes a bool, losesFirst. Serve records each MapRequest in heard_ along with its transient owner. With losesFirst set, it drops a window's first request and keeps it in lost_ so that RescueLost can map it after 10 s. ConfigureRequests are passed through right away. Nothing can hold a request back and answer it later, so a slow manager can't be modelled. I'm replacing the bool with an enum, Answers { AtOnce, LosesFirst, Late }. A second bool for "late" would allow the meaningless case where both are set. The one existing caller that passes true becomes Answers::LosesFirst.

In Late mode, a MapRequest that arrives while nothing is held starts a hold. I note holdingSince_ and push the event onto held_. Every later MapRequest or ConfigureRequest also goes onto held_ while Holding() is true. Holding() ends after the program has asked two more things since the first map, or after 5 s. Then the loop at the top of Serve answers everything held, in order. Other event types are skipped before this check, so they neither count toward the two nor get queued. The actual answering, mapping or configuring, moves into an Answer helper so the immediate path and the flush path share it. The map is still recorded in heard_ when it arrives, even if it's held, so a test can count the requests. XEvent comes from Xlib, so the header forward-declares union _XEvent rather than including Xlib.

For the keyboard test I'm adding XServerClockPasses(ms). It reads the server time, then polls until the server time has moved at least ms past it, comparing the difference as int32_t so the test still works if the clock wraps. The tests should pin down two things. A late manager hears exactly one map and the window still becomes viewable. A later box leaves the keyboard to the program the user went to, and in that case its _NET_WM_USER_TIME is 0.